The fuzz target for the line splitter builds its expected lines in a way that loses a byte-order mark at the start of a line. The splitter now keeps that mark as text, so the target would report false mismatches. The expected output should keep every character, including a leading byte-order mark.

Today the target splits the raw output on '\n' and decodes each piece with QString::fromUtf8, then cuts each line with zan::cutLine to get the expected pieces. A line that begins with EF BB BF decodes without its U+FEFF, because the default conversion consumes an initial mark. The splitter keeps it: its tests expect bom + "a" and bom + bom. The reference therefore disagrees with the code exactly where a program writes each line through its own encoder. Stripping or re-adding marks by hand would copy the splitter's logic into the oracle, so I would rather decode with settings that simply keep everything.

A QStringDecoder for UTF-8 with ConvertInitialBom turns a leading mark into U+FEFF instead of dropping it. Stateless keeps one decoder usable for every line without carrying a cut sequence into the next one. That matters because the splitter turns a sequence cut by a line break into U+FFFD, not into a joined character. The fuzzer's comparison against the splitter then checks marks both at the start of the input and at the start of later lines.